When a project's name contains non-ASCII characters, the compiled HTML Help it produces is hard to use. The title comes out garbled, and a reader cannot find the contents and index files the project names. Help files should get plain ASCII names, and the title should read correctly.

Today the help files are named through ProjectFileName, which passes the raw UTF-8 ProjectName to MakeSafeFileName. A name like "Intl Ünïcødé" therefore puts non-ASCII bytes into the .hhp, .hhc, .hhk and .chm names. The "Contents File" and "Index File" entries in the .hhp probably then fail to match what the compiled file lists. I want a separate HelpFileName that feeds MakeSafeFileName with an ASCII stem from HelpFileStem, which lives in the new HtmlHelpText header. I am leaving ProjectFileName untouched because the other outputs still use the real name.

The page builders that write the help project, the sitemaps and the .chm link in Databases.htm all need to switch to HelpFileName. The .hhp Title has to be converted to Windows-1252, while the sitemap values stay UTF-8. A test should pin down the hhp lines, the ASCII names listed inside the .chm, transliteration of Cyrillic and of "Ä", and '?' for characters that have no mapping.